The declaration of the `--collection` option in `parseHostOptions` is split over two lines, which no longer matches the formatting the project's formatter now produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

The `parseHostOptions` function builds a `QCommandLineParser` from several `QCommandLineOption` objects. The `collection` option, with the "name" value name and an "Untitled" default, wraps its constructor arguments onto a second line. The joined line is under 120 columns, so it is probably fine under the project's current column limit, and the formatter would collapse it. The `data` option still wraps, but its joined form is longer again. I am not hand-tuning that one; I will let the formatter decide.

This is a whitespace-only change. The option's name, description, value name and default stay exactly the same, and so does the `addOptions` call. Parsing behaviour does not change, so no new test is needed. The existing parsing tests should still pass, along with a clang-format check on this file. Other files reformatted under the same settings probably change together with this one.